The band edge-contact test in AxisIntervalsBand only checks that each contact point lies within 1e-7 of the segment from wlo to whi. That tolerance is loose enough to hide a sloppy contact solve. The test should demand much tighter collinearity, so that a regression in solver convergence actually fails it.

EdgeContactIsTheExtremeTiltOverTheWindow builds a point X from bandPoint(f, t, uu, rr, phi). It projects X onto the edge direction d = whi − wlo and takes the perpendicular gap. Then it asserts three things: the gap is under 1e-7, the projection parameter e lies strictly in (0, 1), and uu falls inside [z[i], z[i+1]]. The contact is probably found by a Newton iteration whose stopping test is about 1e-9. Newton converges quadratically, so by the time that test passes, the residual should be far below it. A 1e-7 bound is two orders looser than even the stopping threshold, so the test says little about whether the solve converged.

I'll tighten the gap bound to 1e-11 and add a comment explaining why it can go below the 1e-9 test. The checks on e and uu stay as they are. It is worth confirming that the solver really does take one more step after its test, or finishes with an extra correction. If it stops right at 1e-9, a 1e-11 bound would be flaky, and I'd need to check across all the sampled k cases.